The grid helpers still offer two ways of sizing columns that nobody wants any more. One is a look setting that keeps rescaling the shown columns to fill the grid whenever it is resized. The other is a helper that gives every column an equal share of the width. The grids now fit their columns to their contents instead, and the main form explicitly turns the proportional option off. Drop these unused modes so there is one way grids size their columns and less code to keep right.

Today setUpGrid checks look.fitWidth. When it is set, it hooks onResize on the viewport to call fitColumnsToWidth. That function skips a grid that was never laid out (not visible and without WA_Resized). It sums the shown columns' section sizes, with at least 1 each, then scales each one by available/total. The last shown column takes the remainder so the total matches the viewport width exactly. Separately, equalColumnWidths divides the viewport width by the column count, hidden columns included. The only setter of fitWidth I know of is TForm1::buildTabs, which sets it to false with a comment pointing to keeping values whole. The content-based fit, fitColumnsToContents, already shares spare width among the columns and refits on resize, so the proportional mode duplicates its job and could fight it.

I could keep the flag and leave it at false, but an option nothing enables is dead weight. Its resize hook could also compete with ContentFit if someone turned both on. So I am removing the flag from GridLook, its branch in setUpGrid, both functions and their declarations, and the assignment in buildTabs. The growTitles branch and the grid colour handling stay as they are.

Before removing them, I need to search the project for any other callers of fitColumnsToWidth, equalColumnWidths or look.fitWidth; each would fail to compile and need moving to fitColumnsToContents. The headers may also no longer need std::max or <vector> for these functions, but fitColumnsToContents still takes a vector, so the includes probably stay. Tests should pin down that a grid built through setUpGrid keeps its column widths across a viewport resize unless fitColumnsToContents governs it.